A user can open section views beside the 3D viewers, but there is no map view to open from the View menu. A saved project also has no way to keep map views. Users want to open map views alongside section views and have a project save them and bring them back when it reopens, the same way section views come back.

The project session header forward-declares SectionViewSet and holds a nullable section_views_ pointer, set through set_section_views. capture, apply and show_restored each use that pointer only when it is set, so a session built without section views keeps none. Map views need to join that round trip. capture should record them, apply should close the open ones before the model objects are removed, and show_restored should rebuild them and count them toward restored_completely_. The plan is to add a MapViewSet forward declaration, a map_views_ pointer defaulting to nullptr, and a set_map_views setter.

I am copying the optional-pointer pattern of section views rather than passing the set through the constructor. That way existing callers and tests that build a session without map views keep working unchanged. MainWindow needs to create the map view area and hand it to the session. The restore path probably also needs map_views on the snapshot, plus its serialization. A test should save a project with a map view and check that reopening it restores that view. It should also check that a session with no map views set still captures and applies without trouble.